The video list depends on the commands layer. It needs the commands layer both for the update-type enum it takes in ApplyUpdate and for the process flags it uses for AbortCommand. Because of this, the list module can't be built or reasoned about without commands, even though commands is the one that produces updates for the list. The list should own the update type it applies. The commands layer should still be able to use the same names. Tests that drive the list should not have to reach into commands.

Today VideoList::ApplyUpdate takes commands::TchUpdateType and switches on commands::utAdd, utDelete, utModify, utRename and utNone. Its header includes commands/update_type.h, and the implementation pulls in commands/process_flags.h so that BeginBatch and EndBatch can read and clear Flags().AbortCommand. So the list points upward at the layer that calls it. I'll move the enum into a list header, list/update_type.h, inside namespace korvid::list. It keeps its numeric values (0 to 4), because plug-ins see those numbers.

The commands header won't be deleted. It becomes a set of using-declarations for list::TchUpdateType and each enumerator. That way, command code that spells commands::utRename keeps compiling, and the type stays the same type rather than a copy that would need conversions. The process flags move to settings/process_flags.h under settings::, which probably means other includers need updating too; I'll check them. Inside VideoList the unqualified names now resolve through namespace list. The list's tests should name list::utRename, utModify, utAdd and utDelete directly. They should still pin down the existing behaviour. Rename moves the entry to its sorted place, selected. Modify reanalyses in place without re-sorting. Add with an existing path replaces the entry, keeping the key count at 2. Delete removes the entry.